Two places hold back stderr while a library or a decoder runs: the library hold, which drops x264's and fontconfig's lines, and the decoder hold, which drops the decoders' lines. Each does its own file-descriptor work: redirect stderr to a scratch file, keep the real one, read back what was written, put stderr back and pass on what should be kept. Keeping two copies of this fiddly, error-prone code means a fix to one can miss the other. Both holds should share a single implementation, and each should keep its current behaviour, including which lines it drops.

Today the LibraryStderrHold constructor flushes stderr and creates a memfd, so a library that writes a lot never blocks on an undrained pipe. It dups the real stderr into saved_, wraps that in the messages_ FILE, and dup2s the scratch onto STDERR_FILENO. If any step fails, a tangle of cleanup runs, and it has to remember that fclose on messages_ already closes saved_. The destructor flushes, dup2s saved_ back, closes messages_, preads the whole scratch and closes it. It then writes out every line that does not begin with "x264 [" or "Fontconfig ". Scan preads from scanned_ onward to catch new text. The DecoderStderr header carries the same saved_/scratch_ pair, so its implementation probably repeats this dance.

I'm pulling the mechanics into a StderrScratch object that owns both descriptors. It exposes Holding() to report whether the redirect took, RealStderr() for the saved descriptor, ReadFrom(offset) for incremental reads, and Restore(predicate). Restore puts stderr back, reads everything and writes out each line the predicate does not reject. Each hold then states only its policy. Here the predicate matches the two prefixes, which keeps the x264/fontconfig behaviour and its comment. I could have added a shared helper for just the read loop, but the fragile parts are the redirect, the error unwinding and the ordering on restore, and those belong in the type's constructor and destructor.

Ownership shifts. The scratch now owns the saved descriptor, so messages_ can no longer wrap it, or fclose would close it from under the scratch. Instead I dup RealStderr() and fdopen the copy. If the scratch isn't holding, or the dup or fdopen fails, I close the copy if there is one and reset scratch_, which puts stderr back, then return as before. Scan now checks for a null scratch_ rather than a negative descriptor, and uses ReadFrom(scanned_). Its line splitting and partial-line handling stay as they are. The destructor still clears activeHold under logMutex first, then closes messages_, then calls Restore, so nothing logs through a closed stream. Both headers gain the memory and scratch includes, and DecoderStderr's implementation has to move onto the same type. That still needs a careful look so its drop rule is kept exactly.

Tests should check several things. Lines with either prefix are dropped, and the other lines come out in order. A final line without a newline is still passed on. After destruction, fd 2 is the original stderr again. Text written through messages_ during the hold reaches the real stderr right away. Repeated Scan calls see only new text. If the hold cannot be set up, stderr is left untouched.